The FFT kernels are compiled several times, once per instruction set, each copy in its own namespace. The batch types of every copy still use xsimd's shared architecture tags, though. In unoptimised builds the compiler keeps xsimd functions out of line, and the linker may merge identical instantiations from different copies. A baseline SSE2 path can then end up running code built with AVX-512 or AVX2 flags and crash with an illegal instruction. Each per-set copy must use only code compiled with its own flags, whatever the optimisation level.

Right now the batches of each kernel copy are picked at the bottom of the file by preprocessor tests. On aarch64 it is neon64, with AVX-512 it is fma3<avx2> for Narrow and avx512f for Wide, with AVX2 and FMA it is fma3<avx2>, and with SSE2 it is sse2. Narrow and Wide are aliases for xsimd::batch<double, Arch>, where Arch is xsimd's own tag. The enclosing namespace, spl::fourier::SPL_KERNEL_SET, keeps our own functions apart. It does not change the mangled names of xsimd templates instantiated on those tags. For example, an xsimd::batch<double, xsimd::fma3<xsimd::avx2>> operation comes out with the same symbol in the AVX2 copy and in the AVX-512 copy. Whenever a copy is built with flags that allow a wider encoding than its arch needs, those bodies can differ. At -O0 they are emitted as weak out-of-line symbols, and the linker keeps just one.

My fix gives each copy architecture types of its own. I declare NarrowArch, and WideArch where there is one, inside the per-set namespace and derive them from the chosen xsimd arch. Every xsimd template instantiated on them then mangles with our per-set namespace and cannot collide. I could instead force inlining or mark things static. But xsimd's templates are not mine to annotate, and forcing inlining does not hold in debug builds. Deriving from the arch keeps its traits and dispatch, because xsimd's kernels overload on base architectures through requires_arch.

Deriving alone does not work. xsimd maps an arch to its register type through simd_register specialisations, so a derived tag has no register storage. XSIMD_DECLARE_SIMD_REGISTER_ALIAS inside xsimd::types fills that in by mapping the new arch onto the base's registers. The arch choice has to move to the top of the file as macros, SPL_NARROW_ARCH and SPL_WIDE_ARCH. They must be set before the structs and the register aliases, and the #error for a missing vector set moves up with them. Wide becomes its own batch only when SPL_WIDE_ARCH is defined, otherwise it stays Narrow, as it does today. I still need to check that nothing else in the file names the xsimd arch directly, and that the macros don't leak a clash if another translation unit defines the same names.

A test should build the kernel copies at -O0 and link them into one binary. It should then check that no weak xsimd symbols are shared between the per-set objects, and that the SSE2 path runs correctly on a machine or emulator without AVX.